A recorder's stall detection can be defeated by a loaded machine. Today, whenever the reader wakes late after being held up, the silence count starts again from zero. On a busy or swapping machine where the reader often wakes late, a device that has truly gone silent may never reach the silence limit, so the take never ends and never reports that the input device stopped delivering audio. The time the reader was away should still not count as silence. But silence heard before the delay should keep counting, so a dead device still ends the take.

In `check_stall`, a look that finds nothing sets `stall_since` to now in two cases: when it is the first empty look (`since == 0`), or when more than `kLateLookMs` has passed since the previous look. The second case wipes out whatever silence was already heard. That is right for the held-up reader, because the capture buffer or the server thread can hand over the frames a moment later. It is wrong for a silent device on a machine that keeps waking the reader late, because each late look resets the count and the limit may never be reached.

My fix splits the two cases. The first empty look still starts the count. A late look moves `stall_since` forward by the gap, `now_ms - previous`, so the time away is excluded and the silence already heard is kept. I prefer this to dropping the late-look rule, which would end a take just because the process was stopped for 12 s. It is also better than capping the gap, which would still count some of the time away. The comment in the header that says the reader "starts counting afresh" has to change to say the time away does not count. The Pulse and test-card tests that time a real stall also need more room: the end can now come later than the limit plus a little, so I will allow up to twice the limit and poll for 40 s.

The paced unit test should cover three cases: held up 12 s with no earlier silence, held up 12 s and then an overrun, and 9 s of silence then held up 0.7 s. In each case the first empty look after the delay must not fail the take, and `silence_ms` must not exceed the silence heard before. Silence up to 400 ms short of the limit keeps the take going, and 800 ms more ends it with `kStalledText`.